Every parsed line record stores its own line number and the length of its text. Most pieces are short, such as single entries, and for those the two fields are pure overhead multiplied across every line kept in memory. Line records should become smaller. The line number and line text that callers report, quote in verdicts and use to match ranges must stay exactly as they are today, for short pieces and for long files alike.

Today the parser writes `number` and `length` into each LineRecord. Everything that reports a line reads `line.number` directly and adds the span's `lineOffset`. That includes `spansLines`, the line-as-quoted and line-as-verdict accessors in this file, `visitSpansOfLines`, `sectionIncluding`, `neverApplies`, `filledElsewhere`, `letsThrough` and `sectionsHeadedIn`. I want the record to keep only its start. The piece can then answer the number on request. For a short piece it counts newlines before the start. For a text longer than `countedText` it looks the line up in a list kept in the piece's rare part, because counting there would cost too much on every query. So every direct read of `.number` has to go through `piece->numberOf(line)`. Once that is done I can drop the field without any caller changing what it returns. The lookup in the long case finds the record by binary search on `start`. This matters because callers sometimes hold a copy of a record, not a reference into `lines`.

The text must also come out as the tokenizer saw it. It ends at the newline, with trailing spaces, tabs, carriage returns and form feeds removed, but not a vertical tab. A test should check the numbers and texts across comments, blank lines, `=` forms, quotes and CRLF. It should run once on the short text and once on the same text padded past `countedText`, where each number is shifted by the padding.